When the device library fails to load, the error says "not installed" or "cannot be loaded" depending on whether doctor's one-line reason happens to start with "no ". Any change to doctor's wording can give the wrong message. The choice should rest on whether any library file is actually found.

Today `library()` takes the string from `fwctl::doctor::loadProblem()` and treats a leading "no " as meaning no file was found. In that case it reports the library as not installed along with the loader's `dlerror()` text. Otherwise it reports that the library cannot be loaded. If the string is empty, it falls back to `loadfailure_words`. The real question is whether any file exists, but it is inferred from prose. A cause such as "no read permission" on a file that does exist would be misread as not installed. I could keep the string and share a fixed prefix constant, but that still hides a fact inside text. Instead, doctor will return a `LoadProblem` that carries `anyFile` and the one-line `cause` separately.

The doctor header changes to match. The implementation of `loadProblem` has to set `anyFile`, probably from the files its lookup collects. Any other callers of `loadProblem` need a look. Here, an empty `cause` still falls back to the `dlerror` words, and the "doctor says more" hint stays. Tests should pin down four cases. With no library file, the message is the not-installed one. With a file and a cause, that cause is quoted. With a file and an empty cause, the loader's words are used. A cause starting with "no " while a file exists must still say "cannot be loaded".